The test file for Mak's normals does not match the project's current formatting rules. The case table in the LengthAndWhatFollows test packs two or three entries per line. One EXPECT_EQ in the dive test is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip a format check. The file should be brought into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

Right now the case table in MakNormals.LengthAndWhatFollows lays out its entries in columns, two per line, with extra spaces to line them up. The STATE_COMMAND_NORMAL_1 entry already sits on its own line. In DivesRepeatTheirStrikeStepsAndLandStraightIntoStepSix, the check that the first seven steps are 0, 1, 2, 3, 4, 5, 2 is split across two lines. Neither layout is what the formatter now produces. The likely cause is a formatter setting, probably the column limit and how it handles braced lists that end in a trailing comma. Every reformat then touches this file for no reason. The same thing is happening in the dispatch tests and the object code, so I expect the whole group to be reformatted together.

I could fix the formatter settings to keep the old packed look. But the rest of the tree is moving to the new style, and one file out of step would keep the churn going. Hand-aligned columns are also fragile: the DASH_C entry, with its longer 3 * 13 + 22 + 6 length, only leaves the spacing even because it sits in the second column. So I'm accepting the formatter's output: one entry per line in the table, and the EXPECT_EQ joined onto one line with its streamed dive label left on the next line.

Nothing about behaviour may change. Every tuple has to stay exactly as it is: the state, the in-air flag, the length, and the two follow-up states. That includes keeping the length as the arithmetic expression 3 * 13 + 22 + 6 rather than working it out to a single number, because it documents how the dash is built. The entries stay in the same order, and the trailing comma stays. The assertion still compares the same slice against the same expected vector and still reports the dive on failure. Where a table is easier to read grouped by hand, as the step comments in the object code are, wrapping it in clang-format off/on is the right tool. This table reads fine one entry per line, so I don't need that here.

No new test is needed. The proof is that the formatter, run again, leaves this file untouched, and that the MakNormals tests still compile and pass on the same cases as before.